Text arguments that pass validation can still change meaning on conversion. A PIN made of a single U+0000 passes the length check and then logs in as an empty PIN. A lone surrogate has no UTF-8 or code-page form at all. A file name with a zero byte would open a different file. Slot selection has two faults. When the first library lists the requested slot but cannot open it, the operation quietly moves on to the other library's n-th token, which is a different token. Slot 0 is not rejected as "slot not found". Such arguments should be refused up front.

Today the validators for id, admin and user PINs, label, certificate, FIO and subject DN only call checkLength on the code-unit count. That says nothing about whether the text survives conversion. secretUtf8 goes through wideToUtf8, then std::strlen, then copies into SecretBytes. strlen stops at the first zero byte, so a PIN of one U+0000 becomes an empty secret. If the conversion fails outright, the function returns an empty SecretBytes with no error. It also leaves a plain heap buffer holding the PIN, which has to be cleansed by hand afterwards.

I want each validator to refuse text that cannot be converted whole. I'll add one TokenApi::checkText that runs the existing length check and then walks the code units. It rejects a zero unit, a high surrogate that is not directly followed by a low one, and a low surrogate standing alone. It logs "VALIDATOR: text cannot be converted" and returns false. All seven of those u16string validators route through it. Doing this once at the validator is better than checking at every conversion site, because the caller then gets the argument-error path before any token work starts.

validateFileName needs the same treatment for a zero byte, because the name is opened as a C string. The zero check that readFileToSign carried moves into the validator.

secretUtf8 should convert straight into the wiping buffer. That needs a SecretBytes(size_t) constructor that zero-fills. After that, two WideCharToMultiByte calls with CP_UTF8 and WC_ERR_INVALID_CHARS fill it: one to size the output, one to write it. Conversion failure becomes a TextConversionError instead of a silent empty PIN. I guard the length against INT32_MAX / 4 before casting to int, since the API takes int counts. Empty text still yields an empty secret. The length still comes from char_traits, so it ends at a zero, but the validators already refuse those. Every caller of secretUtf8 still needs a look to confirm it catches TextConversionError on this path. I also need to confirm that winapi.h provides WideCharToMultiByte with these flags on every build.

For slots, selectSlot calls openSlotSession for rutoken_ and then zeltak_, and continues on any failure. If rtPKCS11ZMR has an n-th token but the session cannot be opened, falling through to qvpkcs11's n-th token addresses some other token. openSlotSession will report through a bool& slotListed whether the slot number was within slotCount_. When it was listed by rutoken_ and opening failed, selectSlot closes the session and returns false. A slot that rutoken_ does not list still falls through as before.

Separately, accessSlot checks only CK_ULONG(slot) > slotCount_. A negative slot wraps to a huge value and is caught, but slot 0 passes and indexes slots_[size_t(0) - 1]. Adding slot <= 0 there makes it fail with slotNotFound whatever the caller checked.

Tests should cover several cases:
- A PIN or id of one U+0000 is refused.
- A text with a trailing high surrogate, or a lone low surrogate, is refused.
- A valid surrogate pair passes.
- An embedded zero in a file name is refused.
- secretUtf8 produces the exact UTF-8 bytes for mixed BMP and supplementary text.
- accessSlot(0) yields slotNotFound.
- With rutoken_ listing slot n but failing to open it, selectSlot never tries zeltak_.